The archive benchmark only measures reading raw entries and calling the decompressors directly. Nothing measures what loading an image costs once it goes through the engine. Loading a PNG from a mounted archive passes through the file system and the engine's image loader into ARGB pixels, and that path has no number to compare against. Without one, nobody can tell whether this path adds real overhead over a plain decoder or where it goes. I want a benchmark of decoding a realistic PNG through the engine from an archive, next to a baseline that decodes the same bytes directly.

The benchmark file today builds a generated archive of a few MiB and, per compression method, reads every entry through the file system (BM_ArchiveRead) and decodes the same stored bytes directly (BM_DirectDecode). It covers archive and decompressor cost, but not what happens to an image afterwards. Images are probably the heaviest thing the engine reads from archives, and decoding PNG is usually the main cost. The missing measurement is therefore the path the image resource actually takes: mount, open the entry, read the header, and decode into ARGB words.

For the input I want a PNG that makes the decoder do real work. A flat image would compress to almost nothing and say little. I'll generate a 512 by 512 RGBA image in memory with libpng's writer, using gradients on each channel and a little noise from a fixed-seed mt19937, so every run sees the same bytes. Writing through a custom write callback that appends to a std::string keeps the fixture free of temporary files for the image itself. The archive stores the entry with MethodStored, because PNG is already deflated and compressing it again would only measure the archive's decompressor, which the existing benchmarks already cover. I'll put the archive in the existing fixture folder next to the other generated data, and build it once in a function-local static.

ImageLoader takes an Application pointer, so the benchmark needs a minimal Application subclass whose only real service is an ArchiveManager in fileSystem. The pure virtuals getSavedDataDir and openLink become empty stubs. I should check that Application has no other pure virtual members that this subclass would also have to provide. Inside the loop I construct the loader per iteration, because per-image setup is part of the real cost, and then call getSize, readHeader and decodeArgb into a preallocated buffer with a stride of width times four. If the mount fails, or any step of the decode fails, the benchmark calls SkipWithError so that a broken run cannot pass as a fast one.

For the baseline I considered reusing the low-level libpng read API with a memory read callback. The simplified png_image API is shorter and more conventional for "decode to a fixed layout", though: begin_read_from_memory, set the format to BGRA, finish_read. BGRA in memory matches ARGB words on a little-endian machine, so both benchmarks produce the same layout and the comparison is fair. If the engine applies premultiplication or a similar conversion, the two still differ a little in work, and that gap is part of what should show up.

Both benchmarks report bytes processed as iterations times the decoded pixel bytes (512 × 512 × 4), not the compressed size, so the throughput figures compare directly. They run in milliseconds, because one decode of this size is far above microseconds. Registration uses plain BENCHMARK macros, since there is no per-method parameter here, unlike the existing registration that names its runs ArchiveRead/zlib, DirectDecode/zlib and so on.

Building this needs png.h and the engine's image_loader.h and application.h headers, and the benchmark target has to link libpng and the resources and script code. I still need to check that in the build file. Benchmarks don't assert, but the error paths act as a check: a decode failure or a mount failure surfaces as a skipped benchmark with a message, not as a misleading timing.